The test for pulling the cable at any moment of a restart only checks that the button answers once it is plugged back in. It never checks what the simulated button does on its own while the cable is out. A restart that leaves the bus and is still under way when the cable is pulled should bring the button back by itself. No other case should: a restart never accepted, a restart already finished, or a restart that stays on the bus. The test should pin this down. The comment on the image-check test should also say plainly that no verdict comes, because it fell due while the cable was out.

The restart test loops over every `Restart` and a table of `Pull` moments. It runs from the command still on the line to exactly the restart's end, and each entry carries a `restarts` flag saying whether the button had accepted the restart. After pulling, it sometimes waits `2 * kRestartMs` before plugging back in, then checks only that the button answers once. Nothing checks `pc.rig.button().plugged()` during that late-replug wait. So if the simulator's handling of a pending restart while the cable is out is wrong, the test would not notice. That covers both a button that never comes back and one that always comes back.

"Accepted" is not the same as "still pending", so I add a second field to `Pull`, `restartPending`. For the command still on the line it is false, because nothing was accepted. From the answer about to leave through one millisecond before the end, both flags are true. At the restart's end the restart has already completed when the pull happens, so `restarts` stays true but `restartPending` is false. That boundary matters. The comparison is at `out + kRestartMs` exactly, and a button that finishes its restart at that instant must not count it as something to bring itself back from. I could try to derive pending-ness from the time lambdas, but an explicit column reads better next to `restarts` and keeps the table as the single statement of intent.

The new expectation goes only in the `replugLate` branch, after the long wait and before `plug()`. It says `plugged()` equals `leaveBus && pull.restartPending`. A restart that stays on the bus never detached, so it has nothing to re-attach. A bus-leaving restart that was pending finishes while the cable is out and reappears by itself. When the replug is early the wait is skipped, so there is nothing meaningful to assert. The simulator probably needs a matching change in how it tracks a pending restart across an unplug. I still need to look at that code, and at whether `plug()` tolerates being called on an already-plugged button.

In the image-check test the behaviour does not change, but the comment after `ask("run")` is misleading. It suggests a verdict was produced and lost. What happens is that the verdict fell due while the cable was out, so none is sent, and the plain `OK` is the only answer. I reword that comment to say so.